The test helpers that render transition effects into golden pictures can only handle frames taken from a started effect. That is not enough to cover every key the factory knows. A golden image needs to lay many frames out with clear spacing, and the source of a frame need not be an effect surface. There is a second problem: when a key fails to produce an effect, the helper that starts one dereferences a null effect. The test then crashes instead of reporting which key failed. Golden-image tests should report a missing effect cleanly and be able to lay out any number of frames.

Today `Started` makes a transition, expects `CreateEffect(key)` to succeed, and then calls `GetEffect()->Start(...)` without checking. If the key yields no effect, `EXPECT_TRUE` records a failure but execution continues into a null dereference. That takes down the whole test binary. I want the failure to say "no effect" and the helper to skip `Start` when there is nothing to start, still returning the transition. The factory test elsewhere gets the same kind of guard around `GetName()`.

`PasteSurface` writes an effect's W×H frame into a caller-supplied grid at given pixel offsets. Each caller must size the grid itself and compute cell positions. It is also tied to `SurfaceAt`, which reads an effect. I'd rather have one small helper that owns the grid. It is built from bpp, a frame count and frames per row, and sized with a 2-pixel gap between cells in each direction. The row count is rounded up with ceiling division so a partial last row still fits. The layout is `kLayoutRgb565` for 16 bpp and `kLayoutUnspecified` otherwise. `Put(i, at, of)` places frame i at column i % columns and row i / columns. Pixels come from a plain function pointer with a context, so the same grid can hold effect frames or pictures from anywhere else. I avoid `std::function` because a bare pointer plus context is enough and keeps the header light. The 16-bit path truncates to `uint16_t` as the old helper did. Gap pixels are never written by `Put`, so they stay at whatever `TestSurface` starts them with; I should check that this is deterministic before goldens depend on it.

Any caller of `PasteSurface` has to move to the new grid; I still need to find those. A test should check that a key with no effect fails with the message rather than crashing. It should also check that a grid whose frame count does not fill its last row still stores every frame at the right offset.